The engine self-test builtins arn, dgn, simd, vmd and para are registered in the builtin table but bound to a placeholder, so calling them checks nothing. Each should run a real check and answer the long atom 1 or 0. arn should cover the scratch arena, dgn the plain diagnostic layout and the error-code table, simd the vector kernels against plain loops, vmd a handful of sources through parse, compile and disassembly, and para parallel add, multiply and sum against serial results. Without them there is no quick in-language way to confirm that these subsystems still work on a given build or machine.

Today the table entries for arn, dgn, simd, vmd and para, and bi beside them, point at `en`, which is probably a not-yet-implemented stub. The hooks exist but run nothing. I want one function per builtin, each releasing x and answering `al(ok)`, declared in the shared header so the table can bind them. `bi` is a separate builtin, `binfo`, and lives elsewhere.

For dgn I need things the diagnostic module does not yet offer. `edtab` is file-static, so I make it an extern `const Edrow edtab[16]` and check it with `dgn_tab`. That function finds each of the twelve expected names, requires the matching code and non-empty title and help, and rejects any real code on "no-such-category". To exercise a full rustc-style report I give `dfmt` an optional `Dx` that can carry a file name for the position line, a "~" span after the caret on the same line, a help override and a note line. Defaulting it to null keeps current callers unchanged. The test formats with colour off, looks for the expected fragments, requires no ESC byte, and walks the lines to confirm every gutter bar sits in one column.

The arena test boots the arena and takes `tl.a_cap` as the base. It allocates 100 and 200 bytes, then 1 MiB, then a block of base plus 65536, filling the 100-byte block and writing to both ends of the two larger ones, releasing after each step. It checks that the second pointer lies past the first plus 100, that the usage counters reach the requested sizes, that `a_peak` covers the megabyte, and that the base is at least 64 KiB. The simd test runs `add` and `mul` on two 400,009-long vectors, remembering that `add` borrows x and consumes y, hence `_r(b)`. It compares them with scalar loops, checks `simd_sum_i64` against two-lane and eight-lane reference sums, and runs the f64 add and multiply kernels. Elementwise float results must match bit for bit, which holds for a single add or multiply. I leave the f64 sum out of the check because reordering would change it. A failed `add` or `mul` goes through `st_fail`, which clears the error. A timing line goes to stderr.

vmd must not print six disassemblies. I send fd 1 to /dev/null with dup/dup2 and restore it at the end, flushing stdout on both sides. For each case it parses with `pk_` and compiles with `cpl_`. In shared mode it holds `g_parse_mx` around that step, since the parser probably has global state. It then requires `disasm_closure` to report a complete listing.

For para I deliberately avoid the engine's own pool. I start fresh joinable pthreads, one per slice of `par_thread_count()`, so the test checks the kernels and slicing rather than pool scheduling. If a thread fails to start, its slice runs on the caller, and with one thread or fewer everything runs inline. PN is 600,037, odd and not a multiple of typical thread counts, so the last slice takes the remainder. Integer add and multiply go through UJ to avoid signed overflow. Op 2 writes each slice's sum at that slice's start in an arena scratch buffer, and the caller gathers the sums from the slice starts.

A test should pin down that each builtin answers 1 on a sound build. It should also check the odd-length tails in both drivers and kernels, that the sum slots line up with the slice boundaries `drive` uses, and that stdout still works after vmd runs.